Settings are reached through a process-wide global that the application object registers and clears. Widgets, property pages and the chart export reach into that global, so they silently do nothing or fall back to defaults when it is null. The settings dependency should be explicit and always present.

Right now the settings source file keeps a file-local pointer, g_pSetting, behind GetSetting and SetSetting. Every consumer reads it and has to guard against null. CGageBar falls back to the palette and the widget font. CUserCombo returns an empty list. CBoardPrp and CChartPrp leave their members at defaults and return from StoreSettings before writing anything into the setting. ExportChartPng prefers the registered object over loading its own. That hides a lifetime dependency and makes each class awkward to test in isolation.

I am removing the global, its accessors and their declarations in the header. Each consumer then receives a CAppSetting reference through its constructor. The property pages pass theirs to CPrpPage, which probably owns m_setting. The duplicated font-copy code goes into a shared StoreFont helper. ExportChartPng without a setting now always loads from the profile store. Every construction site still needs a look so it passes the application's object, and that object must outlive the widgets that hold the reference. Tests should check that the pages read from and write back into the exact object they are given, and that the gauge bar uses that object's chart font.